The race painting tests set a car's lap and race position by writing the fields directly. Those states may be ones the race never produces. The tests should reach such states the way the race does, by moving the car along the track so laps and places follow from real movement.

Today the shared race painting test header offers the sprite fixture, the small track's statics, the drawing log and a state-entering helper. The HUD, panel and car painting tests then poke m_lap and m_racePosition straight into the car. That skips the logic that advances a lap when a car crosses the line, and the ranking that derives places from where the cars stand. It hides any disagreement between painting and simulation. I want one small shared helper that moves a car a given number of segments forward along the ring. Each step calls moveOnTrack with kSegmentLength, so a car crossing the line starts its next lap just as in the race.

The header then needs CarPhysics, cEntity and RaceKernel for the segment length. Half-segment moves can still go through moveOnTrack directly, followed by rankRacers for places. The tests should assert the resulting lap or place before checking what gets drawn. That pins, for example, that driving a full ring gives lap 2, and that the lap after the last still shows the last.